When reading pieces from a table, the address and byte-count columns are parsed with Qt's general base-16 number conversion. That conversion probably accepts more than plain hex digits: surrounding whitespace, a sign, and possibly a "0x" prefix. So malformed rows can pass as valid. The count also goes into an int. I want these fields accepted only when they consist entirely of 1 to 15 hexadecimal digits, in either letter case, and rejected otherwise. The aim is to stop damaged or hand-edited data from being silently placed at some address, and to catch it as a clear failure instead.

In readPieces, the text of AddressString and BytesCount is converted with toLongLong and toInt in base 16, and the ok flags feed the later validity check. Those converters are lenient. They probably allow surrounding whitespace and a leading sign, and possibly a "0x" prefix. A field such as " -1A" can therefore count as a number when it should be an error. HexText already has a strict per-character hexDigit for decoding byte strings, so I want a companion, toNumber, that works on the same QByteArrayView text. rows.text probably hands back bytes, which fits that parameter type. toNumber accepts only hex digits and reports failure for empty input or for more than 15 digits. Fifteen digits is 60 bits, so every accepted value fits in a qint64 without touching the sign bit.

Since appendBytes and toNumber both classify raw bytes, I am replacing the branchy hexDigit with a constexpr 256-entry table built once. The table holds -1 for non-digits. A char16_t overload indexes it with a bounds check, and the QChar overload forwards to it. appendBytes then stops going through QChar::fromLatin1 and feeds each byte through quint8 to char16_t. That cast is not strictly needed: a plain char above 0x7F would turn into a large char16_t value that the bounds check rejects anyway. The declaration goes in the header next to appendBytes. In readPieces, count becomes a qint64 so it matches the new function, and the size arithmetic still subtracts the address and checksum bytes as before.

Tests should pin down several cases. Upper- and lower-case digits both convert. Empty text fails, and so does text with a space, a sign or an "x". Fifteen 'F's give 0xFFFFFFFFFFFFFFF, while sixteen digits are rejected. Bytes at or above 0x80 are rejected in both appendBytes and toNumber. A readPieces case with a padded or prefixed address should now fail.